The firmware update window still runs two timers, one that fires the change-log marker and one that shows the update info shortly after opening. They are leftover and unneeded. The finish-timer hookup also sits behind a one-time init flag. Remove the dead timers and their timing settings, and wire the finish timer at construction, so the class carries no unused state.

Today Updatefirmware builds four timers in its constructor. m_markerTimer repeatedly calls ver_change_log and m_showTimer fires show_updateinfo once, both started from update_init using the marker and show values in UpdatefirmwareTimings. The finish timer's timeout is connected lazily in update_init, guarded by m_inited and Qt::UniqueConnection. The window is recreated on each opening, but the Updatefirmware object is apparently reused, which is probably why the guard exists. The marker and show timers add nothing we need. The guard only postpones a connect that could happen once in the constructor, where m_downloadFirmware_finish_Timer is already made single-shot.

So I drop m_markerTimer, m_showTimer, m_inited and the marker and show fields. I move the finish-timer connect into the constructor and keep the notes timer's start-once check. The fast() test timings set marker and show, so they have to lose those lines. Whether ver_change_log and show_updateinfo are still called from elsewhere still needs a look. A test should confirm that reopening update_init twice triggers the finish slot only once per timeout, and that the notes timer is not restarted.